The receiver's worker thread, and other audio threads, ask for real-time scheduling priority when they start. We want to stop doing that. Real-time priority on these threads is not wanted, and the receiver should run at ordinary scheduling priority like the rest of the program.

At the start of SdrWorker::run, before it reads the source's sample rate and sets up the FmReceiver, the worker calls realtimepriority::raiseThisThread with ReceiverPriority. It does not go through RealtimeKit, because, as the comment says, catching up with a source after a stall keeps the thread busy longer than that service allows. The same approach shows up elsewhere: the dongle's transfer thread in the RTL-SDR source asks for OutputPriority, and the audio test's tone feeder raises its own thread "as a receiver's worker does". Since we are giving up real-time priority, I am removing the call and its comment from run() and dropping the realtimepriority include. The rest of run() stays as it is.

The other callers go at the same time. The RTL-SDR transfer thread loses its call. The tone feeder stops running on its own prioritised thread and is driven by a QTimer instead. Its LeadMs of 120 now has to absorb a late timer on a busy machine. Whether realtimepriority still has any users after this needs a check; if none remain, it can probably go. Tests should show the tone still plays without gaps, and paced feeding still works, at normal priority.